We can now cancel an STL import, but we have no measure of how fast Cancel actually takes effect. Pressed at some moment, how long does the import keep running, and how does that compare with the import's normal duration? The benchmarks should answer this for a large closed mesh and for an open mesh that needs sewing, healing and checking. Cancel should be pressed the way a user presses it: at a wall-clock moment, early or partway into a given stage. A slow stage then shows up as a number, not as a complaint.

The import now runs its stages under named progress scopes (StlStage::kRead, kShells, kShellCheck, kSewing, kHealing, kCheck), and StlImporter::importStl takes a progress range. Healing has parts that never ask whether to stop, so on Cancel it is left to end alone. The unit tests cancel at the nth poll inside a stage. That proves each stage asks, but it says nothing about elapsed time. What I want here is wall-clock latency from a press to the return, measured against how long the same file takes uncancelled.

I'll subclass Message_ProgressIndicator as a small TimedCancel. UserBreak returns an atomic flag. Show walks from the shown scope up through its parents and records the first name that starts with "STL ", which is the innermost import stage. That is the same rule the test canceller uses, so both agree on what counts as "the stage". The stage string is guarded by a mutex because the import thread writes it and a separate "user" thread reads it. cancel() sets the flag and returns the stage under the same lock, so the reported stage is the one current at the instant of the press.

The user thread either waits one second, or polls until the target stage appears and then waits 100 ms. Every wait also checks a finished flag, so a quick import doesn't leave the thread sleeping. If the import ends before the press, pressed comes after returned. I clamp the manual iteration time at zero, and the label says the import was NOT cancelled, so such a row can't pass for a fast cancel. pressed and the stage are read only after join, so there is no race on them. I use UseManualTime with Iterations(1): one press per configuration is what a user gets, and repeating it would only re-measure the same thing.

I also need the import's own duration. A separate benchmark would run in a different state of the caches, so I time the uncancelled import once per file, inside this benchmark, and keep it in a static map. Every row for that file then shares the same baseline. I also report the process CPU time of the cancelled run, taken from CLOCK_PROCESS_CPUTIME_ID. Healing that ends alone, or any worker thread, keeps burning CPU, and that cost would be invisible in the latency number alone.

For inputs, I take a closed sphere of about 400,000 triangles (the run uses 408000), built directly with MeshShapes::nearWeldedSphere. On a closed mesh, sewing and healing are skipped, so only the read and shell-build stages are worth targeting. The shell check is too short to aim a 100 ms delay at. The open sphere, of about 89,000 triangles (89000), loses the first twentieth of its triangles, which makes a cap around the north pole, and every tenth of the rest. That should force sewing, healing and the check. Both files are cached in workDir() and written with writeBinaryStl. If the write fails, the path comes back empty, and that still needs a decent failure in importStl. The target index maps into a table whose entry 0 means "one second after start". I list only the combinations that make sense per sphere: 0, 1 and 2 for closed, and 0, 4, 5 and 6 for open.

This needs the stlmesh.h include for the stage names, plus the progress headers, atomic, mutex, thread and time.h. A benchmark asserts nothing. The counters import_s, cancel_to_return_s, latency_per_import and cancelled_run_cpu_s are what a reader compares. What must hold is that each row's label shows the stage it aimed for and that the import was really cancelled. Otherwise the target delay is longer than that stage lasts on this machine, and the row measures nothing.